The knxd test module always binds its client side of the tunnel to the same address as the server it connects to. That fails when knxd listens on an address that is not a local interface. Callers need to be able to pick the local interface, and existing callers should keep today's behaviour.

Today the KnxdModule constructor sets the tunneling port's IP address and server port. It then sets the NetworkInterface property to that same server address, opens the port, and attaches the simulated module under the tunnel's individual address. This works only when the server runs on a local address, loopback for example. A knxd reached through another host's address cannot be tunneled, because the client would try to bind an address it does not own.

I'll add an optional localInterface parameter to the constructor, defaulted to an empty string. When it is empty, NetworkInterface stays the server address. Otherwise the given interface is used. The default keeps every existing call site compiling and working the same, so I'm not adding a second constructor. The header comment needs updating to say the local interface defaults to the server address. A test should check both cases: the default still binds the server address, and an explicit interface is what ends up in NetworkInterface before open().